Fan control breaks on newer drivers and says nothing useful on cards without a controllable fan. Since driver 510, nvidia-settings names targets without a host ("[gpu:0]" rather than "host:0[gpu:0]"). The fan listing has to be read correctly in both forms, and also when error lines come before a good listing. When the listing states outright that GPU 0 is not connected to any fan, a fan change should fail with a clear message and not fall back to fan 0. The control status should also report the fan and offset ranges.

Today parse_gpu0_fans walks the verbose "gpus" listing. It tracks the current GPU from each block header, and inside GPU 0's block it collects every "[fan:N]" target once. When the listing names no fan, fan_target_assignments falls back to fan 0. I need to confirm that fixtures in the post-510 form, with bare "[gpu:0]" and "[fan:1] (Fan 1)", and fixtures with error lines ahead of the listing yield the right fans. There is one case the parser cannot tell apart: a GPU 0 block that lists no fans, versus one that says "Is not connected to any Fan.". Both end in the fan 0 fallback, so we write to a fan that does not exist.

I will pull the block walk out into a helper that calls a callback for each trimmed line of GPU 0's block. Then parse_gpu0_fans and a new gpu0_without_fan both use it, and neither copies the header tracking. gpu0_without_fan matches that exact trimmed sentence and nothing looser. A silent listing must stay false so the fan 0 fallback still covers cards that simply list nothing. fan_target_assignments then returns a Result and fails with "GPU 0 has no controllable fan." when the sentence is present. Its callers must handle the new return type.

The tests should pin down several things: the fans parsed from the since-510 fixture (0, 1, 2) and from the errors-ahead fixture (0, 1); true for the not-connected fixture; and false for the no-fans, two-GPU and since-510 fixtures. The status JSON now ends with fanRangePct, coreOffsetRangeMhz and memoryOffsetRangeMhz. In the recorded status these are null, so the expected object and its key order need those three keys.